If the calibrator answers a command only after the link has already ended that exchange on silence, the late answer stays on the line. The next command then reads it as its own reply, which puts wrong values on screen and in the log. A late reply must never be taken as the answer to a later command.

Today the loop in Collect ends an exchange once more than silenceSeconds have passed with nothing waiting. The exchange returns whatever it holds, often nothing. The link then forgets it ever asked. Anything the device sends afterwards sits in the port buffer, and the next SendCommand reads it first. Clearing the buffer right before writing is not enough, because the late reply may still be in flight at that moment. Lengthening the silence rule would slow every exchange. So I set a flag when an exchange ends by silence, and only then, before the next command, I drain the line. The drain stops once data has come and the line is quiet again, or after a new lateReplySeconds limit, 1.0 s by default. A device that stays silent therefore costs that limit once. The drain services events, so a nested exchange may start from inside it. That nested exchange drains in its place, which is why I re-check the flag after ProcessEvents and clear it at the end. A failed CountWaiting also stops the drain.

The test should answer "A" late and check that "B" gets "B*0\r\n" within about the normal time. It should check that "C" waits for nothing after a clean reply. It should check that a silent "D" makes "E" pay the drain bound only once, with no errors reported. In the same pass, port errors will carry PortName() in front of the text, and the existing tests and expected message boxes need updating to match.